The moments tests (the line joining, the send-off bonus, and a train leaving on its own) read and write the level being played through global state: `app->level` for the board, and the global `gameState` for the run and the clock. Play state is now held per match, and the moment view's invitation and the shown score both depend on that match. These tests need to follow the match actually being played, so they check what the player sees on that match and not on a shared global. They should keep the same scenarios and the same expectations.

Right now this fixture and its tests reach the board through `app->level`. They read the run through `gameState.run` (levelScore, trainRunning, trainArrived, trainCrashed, departSecondsLeft) and the clock through `gameState.clock.lastMillisecs`. `ScoreToShow()` takes no argument, and `View()->InviteShown()` takes none either, so both presumably look at some global run. That worked while there was only one place the play state lived. It stops making sense once the board, run, clock, flags and train belong to a match that the fixture hands out as `Played()`.

The sibling test files are moving the same way. The keys tests read `Played().flags.tutorialShowing` and `Played().board`. The feedback tests reach the run through `level->match->run`. The screen-flow tests read `Played().train` and `Played().run.departure`. So the fixture already offers `Played()` with `board`, `run`, `flags` and `train`. That is where I point these tests. I could keep a local alias of the global, but then these tests would quietly watch a different object from the one the game now updates. A passing test would prove nothing.

`ScoreToShow` and `InviteShown` now take the state they judge. `ScoreToShow` gets the run, and `InviteShown` gets the whole match, since whether the invitation shows depends on flags like the pause panel as well as on the line. I pass `Played().run` and `Played()` at every call site. I leave the view's own accessors as they are: `LineJoined`, `JoinedAtMs`, `DepartedAtMs`, `DepartedJoined`, `Line`. They read what the view recorded, and no match argument is needed. `JoinedAtMs` is still checked against the clock, but now against `Played().clock.lastMillisecs`.

One edge case to watch: `Played()` has to resolve to the live match each time it is called, not one cached before `PlayFirstLevel()`. `LayAllButGap` grabs the board pointer once into a local. That is fine because it runs after the level starts. `BuildGap` calls `Played().board` repeatedly inside its loop, which stays correct even if the match were swapped. Also, `RunUntil` gets `Played().run.trainArrived` or `trainCrashed` inside a conditional expression. That only works if `RunUntil` takes a reference, as it did with the `gameState` fields. With the ternary I need both branches to be lvalues of the same type so a reference still binds. Both are fields of the same run, so that holds.

Nothing else in this file should change. `kGapColumn`, `kDepartBonus`, the TIME click at 540,13, the 200-update cap in `BuildGap`, the 13-cell line, the 3000 and 2000 ms runs and the 320000 ms wait all stay as they are. The production side must expose `Played()` on the fixture. It must also provide the new signatures of `ScoreToShow` and `c_MomentView::InviteShown`, which probably need a look wherever else they're called.

What the tests should keep pinning down is unchanged. Building the last piece joins the line once, with one `SoundLineComplete` in 2000 ms. The pause panel hides the invitation without unjoining the line. Dynamite breaks the line and rebuilding rejoins it. On TIME the level score gains `kDepartBonus` at once while the shown score holds back. The bonus shows on arrival over a joined line and never over a broken one. A train that leaves on its own with `departSecondsLeft` at -1 shows its whole score.